The section windows' tests still require that double-clicking a result field copies its value into register X, and that the "выполните сначала расчет!" refusal appears before a calculation. That behaviour is being retired across the section and pipe windows. The bent-angles suite should stop requiring it so it stays in line with the others.

Today BentAnglesTest has doubleClickSendsToRegisterX. It opens Форма42, then opens Форма1 and sets its register X field Поле1 to "5". It double-clicks MM before any calculation and expects the "выполните сначала расчет!" message with X unchanged. It then picks " 36 - 3   - 4 " in N and expects 199,9 after double-clicking FF and 1,57 after MM. The sibling suites for chains, channels, bent channels, I-beams and balls are dropping their equivalents in the same pass. The shared pipe helper verifyDoubleClickSendsToX is going too. This suite has to follow, or it would keep asserting a behaviour the rest no longer checks. I am deleting the test rather than rewriting it, because there is no replacement behaviour to pin here.

Once it is gone, the earlier tests are unaffected, including the area backspace test that still uses localized. This file calls section_test::doubleClick fully qualified, so there is no using-declaration to drop. I still need to check whether pick, openWindow or takeMessageTexts are now unused here, and remove any stale imports. No new test is needed. The suite just has to build and its remaining cases still pass.